Today the resize view works out how far its frame is turned on screen by adding up a `frameRotation` dynamic property on the frame and every ancestor widget. Hosts that turn a frame some other way cannot tell the resize band about it, so the edge and corner cursor can point the wrong way. The cursor angle can also come out negative or at 360 or more. A host should be able to set the frame's on-screen turn directly, as a scriptable property, and the cursor angle should always be normalized.

At present `showCursorFor` adds the grabbed edge's angle to `screenRotation(this)`. That static helper walks `parentWidget()` and sums every finite `frameRotation` value it finds, and `showCursorFor` then rounds the total with `lround`. The rotation therefore has to be stored as a string-keyed property somewhere up the chain. A host that shows the frame turned for any other reason has no way to pass that in. The rounded sum is also never wrapped, so a turn of, say, -90 or 450 gives a cursor angle outside 0–359. The cursor stack and the `cursorAngle()` comparisons then see several values for the same direction.

I want the turn to be a plain value on the view, `globalLayerRotation` in degrees counter-clockwise, that the host sets. That keeps the view free of guesses about ancestors. It also fits how `delegate` and `isRemoteControlled` already work. I expose both it and `delegate` as Q_PROPERTYs so interface files and bindings can reach them, and I drop `screenRotation` completely rather than keep two sources of truth. In `showCursorFor` I round the sum, take `fmod` by 360 and add 360 when the result is negative, so the angle lands in [0, 360). The existing `isfinite` guard stays ahead of it, so a NaN or infinite turn still shows no cursor. Setting the rotation does not refresh a cursor that is already up; it applies on the next `showCursorFor`.

The header comment about the cursor needs rewording to describe the new property. The cursor test stops setting `frameRotation` on the window and calls `setGlobalLayerRotation` on the frame instead. Its rows should pin the expected normalized angle for each turn and the hint text. Any other code that still sets `frameRotation` probably needs a look.